Two benchmark sources each carry their own identical copy of the class that measures how late the main thread's 5 ms timer ticks arrive. The only difference between the copies is a comment. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. The benchmarks should share one definition of this latency measurement and report exactly the same figures as before.

Today the whole-job benchmark defines a LatencyProbe class. It owns a precise QTimer firing every 5 ms and a QElapsedTimer. Each tick records the lateness as the gap since the last tick minus 5, floored at zero. Stop() adds one final entry for the time since the last tick and then stops the timer. The pick-plot print benchmark has the same class word for word, apart from its comment. There is no reason for the copies to differ, so I'm moving the class into a shared header, Latencyprobe.h, that both files include. The alternative, a common base or a helper inside one benchmark, would still tie one benchmark to the other. A small standalone header is simpler.

The shared header has to pull in what the class uses, which is QTimer, QElapsedTimer, <vector> and <algorithm> for std::max. It should keep the comment explaining that Stop() counts the trailing interval as one more tick. Both benchmark files may still include those Qt headers for other reasons, so I'll leave their own includes alone. The build setup probably needs a look to make sure the new header is on both benchmarks' include path. To check, both benchmarks should print the same tick-lateness figures as before, with Start() clearing earlier samples between stages.